When a download cannot be written to disk, the download list shows only a generic "cannot download" failure, with no hint of the cause. Users need to learn why the save failed, such as a full disk, a missing permission or a bad path, so they can fix it.

Today the staging-file class reports failure only as a bare bool. open, write and commit all return false, and WriteWhole chains them, so the caller can no longer tell a refused open from a short write or a failed rename. The downloader probes writability by opening a StagedFile and raising kCannotDownload. ResumableBody wraps the same class. Neither can say anything more than that it failed. The errno exists at each failed system call but is thrown away.

I will keep the bool returns so existing callers still work. The object will record the errno of its last failure and expose it through a getter that returns 0 while nothing has failed. WriteWhole will get an optional out-parameter defaulting to nullptr, which leaves current call sites untouched. It sets 0 on success.

The edge cases need care. A relative or empty target has no errno, so it gets EINVAL. A zero-byte write gets ENOSPC. A failed fsync or close before the rename, and a failed rename, each keep their own errno. When the O_TMPFILE attempt fails, the named fallback's errno wins, since that attempt is the one that tells whether the folder is writable at all.

ResumableBody and the downloader must pass the number through to a readable reason. Tests should check that a non-absolute path gives EINVAL, that an unwritable folder gives EACCES, and that a success reports 0.